The expected cost of a chunk, which is its burn-in plus kept replicates times the cell's per-replicate cost, is written out by hand in several places: the schedule's planned totals, the runner's per-chunk cost, and the pace ledger's extend and skip. The totals should come from one definition, so the planned and actual accounting cannot drift apart.

Right now Schedule::add and the runner's runOne each compute the cost as static_cast<double>(burnIn + replicates) * cell.cost. PaceLedger::extend and skip repeat the same expression. In runOne the burn-in comes from chunk.burnIn rather than cell.burnIn. I probably expect these to match for every chunk, but I still need to check that a chunk's burn-in always equals its cell's. If they match, the planned cost and the cost charged at run time agree by construction once everything goes through one function.

I'm putting a small chunkCost(replicates) on CellPlan, since it owns both burnIn and cost. A free helper would still need both fields passed in. The planning file already has a constant named chunkCost, so I'm renaming it to baseChunkCost. That avoids the clash and says what it really is: the target cost of a base-size chunk. Results must stay identical. A test should pin that the planned costTotal for a schedule equals the summed runtime chunk costs, burn-in included.